Undo and redo lose the import links and misplace the playback markers. A marker comes back on the same bar number, not on the measure it marked. So inserting a bar in front of the marked measure and then undoing leaves the marker on the wrong measure, and the import panes lose track of their rows. Timing-pass corrections also come undone: undo can bring back a repeat that never ends. An edit that changes nothing still adds an undo step and marks the document modified. Undo should restore the song, its links and its markers exactly as they were at that step.

Today the undo history snapshots with SaveBytes, the plain file image. That image does not hold each event's m_importRef or the two marker pointers. UndoOrRedo works around the markers by recording their BAR ordinals before the reload and looking them up again afterwards. That is only right when the edit did not move bars around: undoing an inserted bar shifts every later ordinal. The import links are simply lost on every undo, which probably breaks how the import panes find their rows.

There is also an ordering problem. CommitEdit calls CheckPoint and then UpdateAllViews, and only UpdateAllViews runs the timing pass. The pass can correct the song, for example a repeat that would never end. The snapshot therefore holds the uncorrected song, and undoing to it restores the error. OnNewDocument and FinishOpen take their first snapshot before the timing pass for the same reason. I will run RunTimingPass first everywhere and take the snapshot afterwards. CommitEdit then notifies listeners through a new NotifyViews, which is the listener half of UpdateAllViews split out. That way the pass does not run twice.

I will not extend the file format. The links are not part of the song on disk. Instead, a separate SnapshotBytes appends a trailer to SaveBytes. The trailer holds one 32-bit link per event, the event count, the measure ordinals of the start and end markers (0 meaning none), and a four-byte tag at the very end. Markers are stored as measure ordinals counted over IsMeasure events, because event pointers do not survive a reload. RestoreSnapshot checks for the tag and a size of at least 16 bytes. It also checks that the claimed count fits within the bytes in front of the trailer, then strips the trailer and passes the rest to ReadBytes. If ReadBytes fails, it reports and returns. If there is no trailer, it behaves as before. Links are applied only when their count equals the reloaded event count, so a mismatch leaves them alone rather than shifting them. In UndoOrRedo I keep the BAR-ordinal fallback, but use it only for a marker that is still null after the restore. I assume the reload clears the markers, and I should confirm that in ReadBytes.

Setting a marker is not an edit, but the snapshot has to know about it. Otherwise undo would restore the previous marker. So MarkersChanged replaces the current snapshot in place through ReplaceCurrent, and only when a current snapshot exists. Every place that sets or clears a marker needs to call it, and I still need to find those callers.

For no-op edits, CommitEdit compares the current snapshot with a fresh SnapshotBytes. When they are equal it takes no check point and leaves the modified flag alone. It returns whether anything changed. While undo is suspended, or when there is no current snapshot, it counts the edit as a change, so CheckPoint keeps its existing suspended behaviour. Callers that ignored the old void return still compile. Because the comparison uses the full snapshot, a change only to a link or a marker also counts as a change.

The tests should check two things. First, committing on a fresh document returns false, leaves nothing to undo, and leaves the document unmodified, while appending an event and committing gives exactly one undo step. Second, after putting a link and the start marker on the second measure and calling MarkersChanged, there are still no undo steps. Inserting a bar before that measure, committing and undoing should put both the marker and the link back on the second measure, and redo should leave the marker on BAR ordinal 3.